When the picture being shown has been deleted or moved away on disk and the user saves over it, the app asks "文件已被其他程序修改，是否用当前显示的图片替换较新的文件?". That question is misleading, because there is no newer file to replace. The user should instead be told plainly that the original file is gone, and asked whether to save the shown picture there again.

In ImageShowForm::writeTo, when saving over the source, the file counts as changed if its identity is invalid or differs from currentItem_->fileIdentity(). Any change leads to the same question, the newer-file one with a "替换" button. A missing file fails the identity check too, so it gets that wording. I'll keep the rule that the person has to confirm. I'll only split the message: when file.error is ENOENT, the file is gone, and I'll ask a distinct question with a "保存" button. Every other change keeps the newer-file prompt. I'd rather not skip the prompt for a missing file. The user might have deleted it on purpose, so writing it back silently would be wrong.

The test extends TheShownFileChangedByAnotherProgram. It removes the file, rotates, and answers "保存". It should then see exactly the gone question followed by the saved message. The rewritten file should decode to the transposed size, which proves the rotated image was written. The test file needs the new string alongside the existing ones.